Two benchmarks each build their own large synthetic measurement printout with almost the same hand-written loop. The copies have already drifted apart: one uses a decimal comma and an "N1" probe tag, the other a decimal point. I want one shared generator both benchmarks use, so their input stays consistent and tuning it means editing one place.

Today `bigPrintout()` builds 100 blocks of 10,000 lines. It reserves storage up front and writes "Block N" headers. Each reading is formatted with a decimal comma and an "N1" tag, and every 997th index is a "---" gap. Each block ends with hardcoded "n= 9990", "Mittelwert", "s=" and an underscore rule. `printout(blocks, perBlock)` in the other benchmark does the same without a reserve, with a decimal point, no tag, no Mittelwert line, and a fixed "n= 999". The duplication is the only reason these differ, and the hardcoded counts do not follow `perBlock`.

I am moving the generation into a support helper, `bench::syntheticPrintout`. It takes block and per-block counts plus designated-initializer options for decimal comma and probe tag. That is better than one benchmark calling into the other's file, or copying the loop again. The second benchmark uses the defaults. This one asks for `.decimalComma = true, .probeTag = true`. The helper probably has to keep the gap rule, the value formula and the summary lines. It should ideally keep the up-front reserve too, or this benchmark's timings would shift. The helper's build entry and header path still need a look. A check should confirm each option reproduces the old line shapes, gap positions and per-block line counts.